Some lines in this texture generator run past the column limit the rest of the code keeps. These are the long header string passed to fprintf and the chained WriteLayer calls. Other sources with over-long lines need the same treatment. Each line should fit the limit without changing any behaviour or any of the generated output, so the code reads consistently and formatter checks stay quiet.

The generator opens the output file and writes a fixed header: a comment, an include of internal.h, and two opening namespaces. It then emits two hatch layers through WriteLayer, combined with &&, each built from MakeHatchLayer with the A and B size and seed constants. The header call lines its strings up under its first argument, just past the fprintf( call, and each WriteLayer call keeps its MakeHatchLayer argument inline. Both push well past the width the rest of the project appears to use, probably about 100 columns. The SIMD kernel source in the same sweep has the same kind of overlong lines: the one-line Widen and Narrow bodies, the LineSum signature, and the single-statement loops.

I'll wrap these the way clang-format would at that limit, rather than shortening names or splitting the strings. That way a later formatter run leaves them alone. The changes are whitespace only. The string literals, their adjacent-literal concatenation and the short-circuit order of the two WriteLayer calls all stay the same. A test only needs to show that the generated source is byte-identical to what it was before.